The device emulator can only hang up after a given block has been acknowledged. It cannot drop the line at an arbitrary frame, such as before the start is acknowledged. Tests therefore cannot check that the host ends an update at once when the transmitter leaves USB at any point.

Today Dialogue::Send stamps last_activity_, looks for a kDone frame, counts requests, and passes the batch to output_. The only hang-up hook is hang_up_after_blocks, and it is tied to block acknowledgement. That leaves no way to hang up during the handshake. I want an option hang_up_at_frame that counts frames the way FrameSelector counts them. A running frames_sent_ counter in Dialogue gives each frame in a batch its index. If the target index falls within the batch, I cut the batch down to the frames before it, send those if any remain, call HangUp and return. Doing this before the kDone and request bookkeeping keeps frames that never leave out of those counts.

The edge case is a target that is the first frame of a batch, which means nothing goes out. I also need the --hang-up-at flag and the field in the options struct. The outdated comment claiming the host polls on after a hang-up needs fixing. Tests should pin down that hanging up at frame 1 shows the device error picture within a second, and that the window goes idle afterwards.